The command line takes almost anything for `-j` and `--streams`. A job id names a journal file and the scan phase later reads it as a number, yet today `-j` accepts text, an empty string, zero or a value with path characters. `--streams` accepts any positive count, even one far above what the local platform allows. Both should be refused at parse time with a clear usage error. The help text should also catch up with current behaviour: the default debug level and what it traces, what `-j` must be, when exit status 1 occurs, and that the state folder must be private.

Right now `parseArguments` copies the `-j` value straight into `out.jobId` and also pushes it onto `out.phaseArgs`. Nothing checks it. For the long options that take a count, `positive` turns the text into an `optional<int>`. The only rule is that the value be a positive number, and the same branch stores it into either `out.streams` or `out.threads`. So `-j ../x`, `-j ""` or `--streams 5000000` all get past parsing. The trouble then shows up later: in file naming, in the phase's numeric read, or in the platform.

The job id becomes part of a journal file's name and is read back as a number. I want one plain rule: decimal digits only, non-empty, and a value of at least 1. I'll put this in a small `checkJobId` helper in the anonymous namespace. It returns an error string, the same `optional<string>` convention `parseArguments` already uses, so the `-j` branch can just return it. I'll cap the length at 18 digits. Any 18-digit string fits in a long long, so `atoll` can't overflow, and the `>= 1` test then reliably rejects "0" and "000". Leading zeros such as "007" still pass, because the value is 7. A sign is not a digit, so "+5" and "-1" are refused. The helper needs `std::all_of`, and `<algorithm>` probably has to be included at the top of this file. I still need to check that. The error text names `-j` and says what is expected. The value still goes into `phaseArgs` before the check, but a failed parse returns early, so that doesn't matter.

For `--streams`, the platform already has a ceiling of its own, `kzhost::LocalPlatform::kMaxStreams`. The settings validation on that side reports the same bound as 1024. I'll include `hostservices/LocalPlatform.h` and compare against that constant rather than writing 1024 a second time, so the command line and settings.json can't drift apart. The check goes after `positive` has succeeded and only applies when the name is `--streams`. `--threads` keeps its current handling, and I'm leaving its own cap of 8 where it is enforced today. The message gives the bad value and the limit, built with `std::to_string` from the constant.

Rejecting these at parse time makes them usage errors, which the help text lists as exit status 2. That is better than a failed scan reported as status 1 after state has already been touched. The other obvious option is to leave the number to `atoi` later. That quietly turns "abc" into 0, which is exactly the kind of silent acceptance I want to stop.

The help text needs several updates to match what the other parts now do. `--streams` gets its cap and the note about at most one stream per MiB recorded. `--debug-level` explains that the default is now 0 (errors and events), that 1 traces changed folders and failed entries, and that 2 traces every file. `-j` says it must be a positive number without an existing journal. Exit status 1 now also covers a refused state folder. The closing line says `$KZFIND_HOME` must be a private folder of this user's, otherwise the scan refuses to run. The line wraps need to stay aligned with the existing columns.

Tests should fix the exact boundaries. For `-j`: "1" and an 18-digit id are accepted; "0", "00", an empty value, "abc", "1a", "-1", "+1", a path-like value and a 19-digit string are all refused with the `-j` message. For `--streams`: the maximum is accepted, one above it is refused with the "at most" message, and `--threads` is unaffected by the new check. A check that the usage text still renders would also catch broken string concatenation.